The stock-in bill query window builds its grids and menus with a set of small helpers that only it can use. These include finding a column by field, setting footers, reading or moving to the focused record, adding named menu items and submenus, and splitting the bill list from its lines. Its five goods commands on a line also repeat the same guard and caption code. The other purchasing query windows with a bill list and lines, such as the order and order-line queries, need the same behaviour. That behaviour should be shared so the windows do not drift apart, and this window must behave exactly as it does now.

Right now the window's file keeps seven helpers in an anonymous namespace: columnOf, setFooter, moveToFocused, focusedRecordOf, focusedText, addItem and addSubMenu. buildLineGrid also builds the vertical splitter inline. It pulls dxDBGrid1 and dxDBGrid2 out of the column layout and puts them in a QSplitter named "SplitterVertical" that cannot collapse. The stretch is 2 to 1, and the lines grid gets a minimum height of 50. None of this is specific to stock-in bills. The order query windows now being registered in the purchasing bindings probably need every piece of it, and copying it into each file invites drift.

I'll move these into a shared purchasing grid-and-menu unit. Its functions are ColumnOf, SetColumnFooter, MoveToFocusedRecord, FocusedRecordOf, FocusedRecordText, AddMenuItem, AddSubMenu and SplitListAndLines, and this window calls them by their qualified names. I could instead put the helpers on QueryWindow itself. But they are a purchasing concern, and SplitListAndLines only needs a QueryWindow reference, so free functions in the purchasing namespace keep the base class untouched. The moved bodies have to stay as they are. AddMenuItem must still set the object name and the WidgetWithChildrenShortcut context. AddSubMenu must still name the submenu's action name + "Item". The shared splitter must keep the same object name, stretch factors and non-collapsible children, because saved layouts or lookups by name may depend on them.

The five goods handlers each repeat the same three steps. They return early unless linesHaveRows(), call one TDBVar function with fields read through lineText, and then call SetFunctionCaption(windowTitle()). I'll keep the guard and the caption in one private member, goodsCommand, and let a shared RunGoodsCommand choose the call from an enum. The call is given a lineText callback and a store, and this window passes an empty store. The shared dispatcher has to do exactly what these handlers do now. Record edits with 'E' using BuildGoodsRecordWhere and GoodsRecordKind on Material_ID. Stock passes Material_ID and Material_Name concatenated with Material_Pattern. The three histories pass Material_ID, Material_Name and an empty store. The enum also has an OrderHistory value for other windows, which this one never uses. The header needs the new include so goodsCommand can take the enum type, and it needs the private declaration.

Some edge cases carry over unchanged. ColumnOf returns null for an unknown field, and I must not change that. The hidden List_No and InWare_No columns, HeadOutBase_No, and the sortBy lookups still dereference it without a check, as before. Those fields come from the column lists this window defines, so the behaviour is the same, but any later caller should check. FocusedRecordOf still returns -1 when the dataset is closed or empty. It returns 0 when the focused record is negative or past the end, which covers a group heading. NInvoiceNumClick passes that index into valueAt, so its meaning must not shift.

Once the helpers are gone, some includes in this file may become unused, such as QSplitter and possibly text or QMenu headers. I still need to check which ones. The Shared source file needs its own includes and must be added to the build. The order query windows can adopt the helpers next.

A test should pin down the shared helpers directly. ColumnOf should return null for a missing field. FocusedRecordOf should give -1 with no rows and 0 for an out-of-range focus, and FocusedRecordText should come back trimmed. AddMenuItem should set the object name, shortcut and shortcut context, and the submenu action should be named name + "Item". SplitListAndLines should produce a splitter named "SplitterVertical" holding both grids, with a minimum lines height of 50. For this window, a test should show that a goods command on an empty lines grid does nothing. It should also show that the menu items keep their names, captions and shortcuts.